Reading or writing a device address range that falls outside the buffer is not caught until frames are already on the line, so a bad range can fail midway after moving part of the data. Such a range should be refused before the first frame goes out. The test for an oversized frame should also prove that qksim received nothing extra, rather than only that one particular frame is absent.

Today ReadSpace and WriteSpace check only that start is not after stop, and raise an internal error otherwise. Neither checks the range against the buffer. A buffer with no memory, or a start or stop beyond its bounds, gets through: the sequence id is pushed, progress starts and frames are sent before anything fails. I want one range check that both entry points call before any of that. It raises the same internal error for start after stop, and clXRange when the buffer has no memory, when start is below its start address, or when stop is beyond its stop address. A stop equal to the buffer's stop address stays allowed. I could check each block inside the frame loop, but a failure there would already have moved part of the data.

The current oversized-frame test only looks for the absence of "RX 40 01 30" in the log. That absence proves little if qksim had not yet logged what it received. I plan to run the refused ExecCmd inside a sequence and then run an empty sequence. Everything logged after that point must then be exactly two sync exchanges, each an RX FE followed by the same TX reply. The log now flushes each record before checking the stream, which should make that exact comparison dependable. Two more assertions go in the test. A ReadSpace over 0x100 to 0x200, presumably outside the test buffer, must throw clXRange. A WriteSpace with start after stop must throw clXIntrErr.